The action-routing tests check the same situation, focus outside the shown pane, in two separate tests. One of them also asserts a lookup that the send result already covers. Across the suite, tests are being trimmed of redundant cases. I want a single test for focus outside the pane that checks only behaviour a user can see. First, the shown pane's own shortcut still reaches it when the window itself has focus. Second, a field of the window outside the pane is left alone.

Two tests each start by calling `show` on the "second" pane. One puts a `SelectingField` on the window outside the pane and focuses it. It then expects `supplementalTargetForAction("selectEverything", nullptr)` to be null, `sendAction` to return false, and the field's `selected` count to stay 0. The other focuses the window and sends Ctrl+R. It expects `pane(1)->reverted` to be 1 and `pane(0)->reverted` to stay 0. Both describe one rule: with focus outside the pane, only the pane's own shortcut gets there. The null-target assertion probably adds nothing. If `sendAction` returns false and the field's count stays 0, nothing was sent to the field, so I drop it instead of keeping it next to the real outcome.

I merge them into one test, and the order of steps matters. The shortcut step has to come first, while the window itself still has focus. Once the outside field exists and has taken focus, Ctrl+R would go through a different focus chain, and the first assertion would no longer test the window handing the shortcut on. The `ASSERT_EQ` on `focusWidget()` stays, so the second half fails loudly if focus did not move. The field is parented to the window, so the fixture's teardown probably disposes of it; that still needs a look. The merged test should pin down three things: the shown pane reverts exactly once, the hidden pane never does, and the outside field is never selected.